The test support header that loads Vantrel.dll also holds all of the Windows loading and export-binding code. That code lives inside a header that is mostly about test fixtures, and it is fixed to one build-time path. Other test programs, or other support headers, that need the same loaded library cannot reuse it without pulling in the fixture header. The loading logic should live in its own shared place, and this header should keep only the per-program instance and the per-test engine.

Today this header defines VantrelApi itself. It calls LoadLibraryA on a path passed to its constructor, binds every name from vantrel_exports.inc through GetProcAddress using the VANTREL_EXPORT X-macro, throws std::runtime_error on a failed load or a missing export, and calls FreeLibrary in the destructor. vantrel() then builds a function-local static from VANTREL_DLL_PATH. So the header mixes the raw Win32 binding with the test-lifetime helpers, and the windows.h include leaks into every test that only wants an engine.

I'm moving VantrelApi into tests/support/library_api_win.h and including that here, then dropping windows.h, stdexcept and string from this header. The new class should work out the DLL path itself, probably still from VANTREL_DLL_PATH, so vantrel() can default-construct it. That keeps the once-per-program static and its lazy, thread-safe setup in one place. The moved class has to keep the same behaviour: fail loudly on a missing export, and stay non-copyable. The new header needs to be checked for that, and so does every test that relies on windows.h coming in through here. A test should check that vantrel() returns the same instance each time it is called, and that every export is bound to a non-null pointer.